At the end of accumulation, the component matrix still does a full pass over its entries to list the distinct years, and it does another full pass to apply the year bounds even when those bounds keep every year, which is what most runs use. On large inputs that is wasted time at finish. Listing the matrix's years and applying bounds that remove nothing should cost almost nothing. A person lookup should also stay cheap when two person-sorted inputs are read one after the other. Results must stay identical, including for damaged input with thousands of distinct years.

Today `distinct_component_years` makes a pass over the entries, though without sorting one year value per entry. `retain_years` walks every entry whatever the kept years are. The public `years` field is described as the distinct years of the entries, but in practice it is the stage's list, which finishing fills with the kept years. The finish benchmark only measures a --min-year that drops one of the twelve years, so the common case where every year survives has never been timed. I will split it into `finish/all_years` and `finish/drop_year` so both costs can be seen.

My plan is for the matrix to gather its distinct years as entries are created and to expose them as a new ascending, deduplicated list. `distinct_component_years` can then read that list without a pass over the entries. `retain_years` can check the gathered years against the kept ones. If every year is kept, it returns without visiting anything and without invalidating pointers, and the existing RetainingEveryYearKeepsEntriesInPlace test must keep passing. After a real removal, the gathered set has to shrink to the surviving years. A year that was removed and then comes back through a later `find_or_create` has to be gathered again. I will also clarify the `years` comment so nobody confuses it with the new list.

I could instead cache a sorted copy that is rebuilt lazily, but that still sorts one value per entry on the first call, and finishing makes exactly that call. Gathering year by year is cheap while there are few distinct years. Damaged input can carry thousands of them, and then inserting each one in order as it arrives stops being cheap. In that case the matrix should give up gathering and fall back to sorting the years out of the entries. It should go back to gathering once a year filter reduces them to a few. The hashing and index-table helpers are probably moving out into their own headers alongside a distinct-year set, and that needs a check that nothing else in the project still depends on them being local.

For the lookup, the current code remembers only the last person. When a second person-sorted input follows a first one that names only some of the persons, a row's person is often the one interned right after the last person found. Trying that person before the hash table keeps memory access mostly in order. It is only a guess that is then checked, so correctness does not depend on input order.

There are several edge cases to test. The extreme values of `std::int32_t` are valid years and must not serve as sentinels. Repeats must not duplicate entries in the list. An empty matrix must give an empty list. In the damaged-input test, 3000 rows are spread over years from -1000 up to 1499, and the list must match a sort-and-unique of the input. Keeping every year must leave all 3000 entries in place. Filtering to -1000, 5, 1499 and 1500 must list only the three years that exist and leave four entries, because one of those years has two persons.

The randomized model test will get a `years()` helper that derives the distinct years from the ordered map. It will compare that against the matrix after each step, both before and after `retain_years`. It will also get a fifth input order, "TwoInputs". That order sorts the rows and puts first the rows whose person id ends in a byte divisible by three, so known persons alternate with new ones. It runs both row by row and in batches, which exercises the next-person guess together with the year gathering.